The browser test for the Search button only checks that the browser goes wherever its own search-address constant points. If that constant were wrong, for example dropping https, the test would still pass. The test should state the expected search page itself, so such a regression gets caught.

Right now searchGoesToSearchPage calls GoSearch, checks Busy, and then compares two things against WebEngineBrowser::searchUrl(): the list of LoadStartedStatus URLs and what the request interceptor saw. Because the expected value comes from the code under test, the check is circular. A typo in the address, a switch to plain http, or a different engine would all go unnoticed. I could keep calling the helper and add a separate assertion on its value. But writing the literal https address once, as a local in the test, and using it in both checks is simpler and reads as the specification.

QUrl comparison is exact, so the literal has to match what the browser requests exactly, down to the trailing slash. The interceptor still stops the request before it leaves the machine, and I'll say so in a comment. The test should still pin exactly one load start with that URL, the interceptor seeing it, and Busy going true after GoSearch and back to false after Stop.